The muxer's subtitle heartbeat can hang a transcode. The heartbeat is sent to a decoder, and that decoder's output comes back to the same muxer through the subtitle encoder. When the decoder's queue is full, the muxer blocks waiting for room. The decoder may at the same time be waiting on the encoder, which is waiting on the muxer, so the threads deadlock. Heartbeats should always be delivered without this risk.

In sch_mux_sub_heartbeat the muxer copies the packet props into sub_heartbeat_pkt and calls tq_send on each target decoder's queue. tq_send waits while the index FIFO has no room, because that FIFO's capacity is the bound. Every other blocking send goes downstream, so only this one can close a loop: the muxer waits on the decoder, the decoder on the encoder, and the encoder on the muxer. A beat carries no data, so letting it go past the queue's bound costs almost nothing. Dropping it instead would lose timing that the subtitle path relies on, and a larger queue only makes the deadlock rarer.

So I want a send that never waits for room. It should grow the index FIFO by one slot when the queue is full, while still honouring CReceiveFinished (returning EOF and leaving the item with the caller) and CSendFinished (returning EINVAL). This only works if the bound is stored separately as queue_size, and ordinary tq_send waits on the count of queued items rather than on free FIFO space. Otherwise the grown FIFO would let later ordinary sends slip past the bound as well. The heartbeat call switches to this new send, and I'll document the rule in the header comment.

A test should fill a queue with a bound of two using ordinary sends, add more with unbounded sends, and check that nothing blocks and the order is kept. It should also check that an ordinary sender stays blocked until the queue drops below its bound, and cover the behaviour at both finish ends.